When the HTTP request layer drops a persistent connection record, it only takes the record out of its pool. It does this on expiry, on a failed exchange, and when it retries on a fresh connection. The idle socket kept for that connection's id stays open in the stream layer. Nothing will ever reuse that socket, so it leaks until something else happens to close it. Whenever a connection record is dropped, its idle kept sockets should be closed too, so forgetting a connection never leaves a socket open.

Right now every place that gives up on a connection record calls std::erase on classState().persistentConnectionsPool under connectionsLock and stops there. Those places are the expiry check in startRequest, retryUsingNewConnection, checkRequestStatus and failWithError. expirePersistentConnections closes rec->stream when there is one, but that is the record's own stream. The read stream layer also keeps idle connections in a registry, keyed by a string that ends with " id=<connectionID>". Erasing the record only forgets the id, so any idle socket filed under that id is orphaned.

I'll give the stream side a static HTTPReadStream::closeIdleConnections(connectionID). It asks the ConnectionRegistry to close idle entries whose key ends with that id suffix. On the request side I'll add one helper, dropConnectionRecordLocked, that erases the record and then closes its idle sockets. Every std::erase site will call it, so no new drop path can skip the cleanup. The helper expects connectionsLock to be held already, as all the callers do, and it returns early on a null record. expirePersistentConnections erases by index while it iterates, so rather than use the helper it calls closeIdleConnections inline next to its erase.

The suffix match has an edge case. Something like " id=1" must not hit " id=11". That holds only if the suffix is compared at the very end of the key, which probably needs a look in closeIdleWithKeySuffix. A test should leave a record idle, drop it through expiry or a failure, and check that the kept socket is closed and not reused.